Saving and extracting packs already spread work over several threads, but every file that uses a plug-in scheme is still encoded and decoded one at a time on the thread that saves or extracts. That holds even for modules, including the ones we ship, that say they can be called from several threads at once. Packs that lean on plug-in schemes therefore gain nothing from extra cores. Such modules should run in parallel. A module that does not say so, or cannot be loaded, must keep being called serially. The saved bytes must not depend on the thread count.

Today `SchemeDispatch::ThreadSafe` answers with `!IsPluginScheme(scheme)`. Built-in none, RLE and LZ may go to workers, and every code from the plug-in range is kept on the calling thread. The storer and the tree extractor take that answer as given, so no plug-in call ever comes from a worker. The module interface already lets a module say whether it tolerates concurrent calls; the shipped-module tests will check `m.threadSafe` on the scanned modules. The dispatch just never asks.

I plan to ask once, when the dispatch is built. The constructor moves out of line, walks `catalogue_.Plugins()`, loads each slot's module through the existing `Module()` cache and stores a `SlotThreading` of the module file name and the verdict. A module that fails to load gets false and nothing is said. Its failure is reported later, when a file actually needs it, so the constructor must not prompt. `ThreadSafe` stays a pure read of that vector and can be called from any thread. I considered asking lazily inside `ThreadSafe`, but that would load modules and fill `modules_` from worker threads, which is exactly the race I must avoid.

The catalogue can change after the dispatch is made. A slot may be pointed at another module, or a slot may be added. So the verdict also carries the file name it was given for. `ThreadSafe` returns true only when the slot exists, its index is within `threading_`, the stored verdict is true, and `moduleFile` still matches. A renamed slot or a new one falls back to serial. `ReportingTo` currently builds a fresh dispatch from catalogue, prompt and plugins, which would re-load every module per worker. Instead I add a copying constructor that takes the prototype's verdicts and a new prompt, and loads its own modules when it needs them. The header comment saying the host loads a module for one call and unloads it after probably no longer describes things accurately, so I trim it.

On the test side, the test module needs a few more builds. "t-parallel" declares thread-safety, "t-saysno" exports the query but answers no, and "t-serial" has no export at all. All three go into the fixture's installed list. A recording build counts calls, counts calls from a thread other than the one that started recording, and tracks the most calls in flight at once, sleeping briefly per call so that overlaps show up. Because the host's loads of the same file share those counters, a test can hold the module open and read the counters back.

The first test pins the verdict per slot. Only the parallel module is true. Serial, says-no, a missing file and a path that climbs out of the folder are all false, and the twin from `ReportingTo` agrees. Built-ins are true and no message is raised. After retargeting slot 0 both dispatches say false for it, and the original says false for the added slot. The second test saves with 1 and 3 threads and requires identical bytes. It then re-encodes with schemes swapped and extracts the tree. The serial module must see no away calls and at most one at once. The parallel one must see every call away from home whenever workers exist.

Extraction sizes its pool by cores, so that check only expects workers when `hardware_concurrency()` is at least 2. A third test saves 40 files with each shipped module under threads 1, 2 and 0 and a password, requires byte-identical packs, and checks exact extraction with no prompts.